When hydrohalite is read as the cotectic (HHS) reading above its decomposition at +0.15 ˚C, the salinity window should report a maximum-temperature error at 0.15 ˚C. It should not give a cotectic or a no-brine result. A reading at 0.15 itself should still be accepted.

The SalWindowTest table already checks exact Kelvin bounds for the last reading. For HHS that bound is 0.1 ˚C, and 0.11 gives "maximum temperature = 0.1 ˚C". The engine is gaining a ceiling for the cotectic reading, set at the hydrate's decomposition temperature. Hydrohalite decomposes at +0.15 ˚C. Above that, the engine reports MaximumTemperature at K(0.15), with no cotectic and no final, whatever the other row reads. The NaCl–KCl tests move the infinite HHS case out of CotecticNoBrine to show this. So the window has to show that boundary exactly, the same way it shows the other limits.

I'm adding two rows for HHS with the cotectic field filled and the other row at 10. At "0.15", hydrohalite's ceiling, the row expects kWarning rather than an error. That matches the engine test, where 0.15 against 10 gives CotecticOutOfRange with a final value. At "0.16", the row expects " error: maximum temperature = 0.15 ˚C". Together these pin the comparison at the exact value in Kelvin, and they check that the message names 0.15 rather than the last reading's own 0.1.